In the quick-back questions page, the chapter tree cuts long section names off at a fixed 220-pixel column, even when the tree has plenty of free width. The name column should use the tree's available width, so whole titles show wherever they fit.

Right now loadChapterTree gives the tree three columns. Column 0 holds the names and is fixed at 220 pixels, and the two id columns are 1 pixel each. Because nothing resizes column 0, a section name longer than 220 pixels gets elided even when the viewport is much wider. I'll set column 0's header section to QHeaderView::Stretch so the names take whatever width the row has left. I'm keeping the explicit setColumnWidth calls so the id columns stay at a pixel.

The unit test in tree_ currently pins the widths to 220, 1, 1, so it has to change. Column 0 should now equal the viewport width minus the two 1-pixel columns. That follows the actual viewport instead of a constant, and it holds however the tree is sized in the test. A wider check at window level, one that the whole title shows where it fits, probably belongs in the main-widget tests. That check needs the navigation slide finished and the layouts settled before it measures.